The estimated-items list next to a vehicle's files holds at most one line per catalogue item, so it is tiny. Today, a file far larger than that (say a valid number followed by thousands of padding bytes) is still read in full. Any such oversized file should be rejected outright without being read, with a file error saying why, and treated as having no estimated items.

Right now readEstimatedItems hands the path to readRecords with kCatalogueItems as the record limit and a callback. The callback reads one int32 per record, records a "no catalogue item" message in bad when the number falls outside 1..kCatalogueItems, and inserts valid numbers into the set. The items come back only when read.complete holds and bad is empty. Otherwise the error is read.error or fileError(path, bad). As called, readRecords gets a record count but no byte limit, so nothing here stops a huge file from being loaded. I want a hard size ceiling before anything is parsed. Every item on a line of its own is a few hundred bytes at most, so 4096 bytes is plenty.

I'll read the bytes myself through readWholeFile with that cap, run decodeText on them, and walk a RecordReader directly. The loop replaces the checks readRecords did for me. Reaching kCatalogueItems records with input still left sets "more than N items". A failed readInt32 takes reader.errorString(). An out-of-range number gets the same catalogue message as before. Every failure, including one reported by readWholeFile, then goes through fileError(path, why), so there is one reporting path. An empty file still gives an empty set with no error, and duplicates simply collapse in the set. The test table gets a case of "3" plus 5000 spaces, which must yield no items. The existing malformed cases should keep yielding none.